The device link does not own everything it runs. The main window creates the socket the devices announce themselves on and sets the intervals of the link's sequencer, reply time-out, receive watchdog and pause timers from its own design values. A link built anywhere else therefore has timers with no intervals and never hears announcements. The link should come complete: its own announcement socket, its timers already paced, and read access to the operator's choice of communication and pause. Then the AQ station and the pages can drive the device the same way the window does.

Right now the DeviceLink constructor creates Comm1, wsckR_W and the four timers. It wires their callbacks and leaves every timer stopped with no interval; the comment says the window supplies the intervals. Form1 does that in setDesignValues by writing 300, 20000, 5000 and 1000 ms into link_->Timer1, Timer2, timMscon and Sleep_Timer. Form1 also creates wsckDeviceQuery itself. So the link's behaviour depends on the window's setup order and the window reaches into the link's members. That breaks the idea that others go only through LinkHost and the link's methods.

I'll move wsckDeviceQuery into the link. I'll create it beside wsckR_W and route its datagrams to wsckDeviceQuery_DataArrival with the sender's host; the handler lives in the new device-list source. I'll also null its callback in the destructor, as for the other sockets. The four intervals get set in the constructor, and the timers still start stopped. The constructor also takes a const TransportChoice&, since the window writes the operator's choice and the link only reads it. I'll default clockNow to the current UTC time so the announcement ageing has a clock that tests can replace. Members are initialised in declaration order whatever order the initialiser list gives, so transport_ goes after host_ there too, to match.

On the Form1 side, the link is now built with transport_, and Form1 no longer creates its own query socket or sets the link's timer intervals. Its own timers keep theirs. Tests should confirm that a freshly built link reports the intervals 300, 20000, 5000 and 1000 with all four timers stopped. They should also check that a datagram on the query socket reaches the announcement handler, and that destroying the link clears every callback.